When the agent gets SIGTERM, SIGINT or SIGHUP, its IPC waits do not reliably end. A signal that is already pending makes a wait fail as a poll failure (3015), not as an interrupted call. A signal that lands just after the wait checked for it but before it blocks is missed entirely, so the wait can sit out its full time limit, which may be 30 seconds or more. Every kind of wait should end promptly as an interrupted call (3037, EINTR): waiting for input, waiting on one handle, a receive with a time limit, and the asynchronous wait. The signal must stay pending so the run can end as asked, and waits with no signal must behave as before.

Today PollFor calls ipcSysOps.poll directly. When poll returns EINTR and Retrying() says to go on, the loop polls again. Otherwise it marks IPC_ESELECT with the errno. So a pending termination signal surfaces as a select failure, and the existing test pins that down: it expects ErhErrno() to be IPC_ESELECT and ErhSysErrno() to be EINTR. The packet paths behave the same way. WaitReady calls ipcSysOps.poll on a single descriptor, and ipcI_receivePacket and ipcI_sendPacket mark IPC_ESELECT whenever it fails.

The deeper problem is the window between checking for the signal and blocking in poll. If the handler runs in that gap, poll never sees EINTR and simply waits out its timeout. Checking the pending flag more often cannot close that gap. Calling ppoll with a signal mask would close it, but it would step around the ipcSysOps seam that the tests rely on. I would rather watch the process's termination wake-up descriptor inside the same poll. The plan is a helper, IpcSysPollOrSignal, that takes the caller's descriptors and adds the wake descriptor at fds[count]. It returns EINTR at once if a signal is pending, and also when the wake descriptor fires for a signal. Callers must leave room for that extra entry, so PollSet's array and WaitReady's pollfd grow by IPC_SYS_POLL_EXTRA. PollFor then marks IPC_EINTR when errno is EINTR and a termination signal is pending, and keeps IPC_ESELECT otherwise.

There are several edge cases to handle. The wake descriptor can be readable with no signal of ours pending. In that case I drain it and go on. If other descriptors are also ready, I return rc minus one. Otherwise I recompute the remaining time from the overall deadline, so the caller's limit still holds for the whole call. The ending steps of a connection, such as the discard loop in IpcShutdownAndDiscard, run while the agent is ending for that very signal. They are bounded, so they must keep using plain poll, and WaitReady gets an `ending` flag for that. Outside IPC, CmnSleep should stop retrying an interrupted nanosleep when CmnRetryInterrupted() refuses. The script runner should also end a running command on a signal the way it ends one on a time-out. A signal already pending when the command starts still lets it run. That keeps an agent's post-execution command working.

In this test file, the existing test's comment and expectation change from IPC_ESELECT to IPC_EINTR. ErhSysErrno() should still be EINTR.

For the new coverage, I want a fixture that installs the termination handlers through CmnInstallTermSignals and clears the pending signal on SetUp and TearDown. It loops over the four waits, each with a 30-second limit: IpcWaitForIpcEvent, IpcWaitForIpcEventOnHandle, ipc_receiveDataEx and IpcWaitForAsyncIpcEvent. Before the async wait, it arms an asynchronous receive when IpcCanReceiveAsync allows it. Each wait runs in two cases. In the first, SIGTERM is raised before the wait. In the second, the poll seam raises SIGTERM and then calls the real poll, which is exactly the lost-wakeup window that only the wake descriptor can catch.

Each case should assert that the wait returns -1, takes well under its limit (below 20000 ms), marks IPC_EINTR, and leaves CmnTermSignalPending() at SIGTERM. After each case it restores the seam with IpcSysOpsReset. Finally, with the signal cleared, writing a word to the peer should still make IpcWaitForIpcEvent return the handle. That shows the extra descriptor does not disturb an ordinary wait.